Loading an association file goes through a whole-document XML parser. That parser builds the full tree in memory before any check runs, and it stops at the first tie it refuses. The cost grows with the document and not with the ties it actually holds. The duplicate check also scans a list that gets longer with every tie, so large files slow down badly. The loader should read the file in a single pass, with time and memory that grow only with its size. A file that is both malformed and carries a bad tie should still be reported as malformed. A refused file must leave the current set untouched.

Today `TAssocia::carregarXML` first confirms that `caminho_` is a regular file. It then hands the file to `TXMLConfig`, checks that the root tag is "Configuração", and walks `contarSecoes()`. For each section it reads origem, mascara, fixo, auto and tabelaorigem through the section-name lookups. It refuses a destination field missing from `camposValidos_`, a repeated destination, and a tie that is both fixo and auto. Ties with an empty origem are skipped. Accepted ties collect in `lidos`, and `limpar()` runs only once everything passes. That last part is good and I want to keep it.

The trouble is the cost. `TXMLConfig` builds a document tree up front. Each attribute read goes by section name, which probably means another search per call. `vistos` is a QStringList scanned case-insensitively for each tie, so it is quadratic in the number of ties. I'll switch to a QFile plus a QXmlStreamReader. I'll read the root with `readNextStartElement`, take each child element's attributes straight from `attributes()`, and call `skipCurrentElement` on each child. Duplicates go into a QSet of upper-cased names. Lowering every file into a tree and then indexing it would still pay for the whole tree. Streaming is the natural fit here.

A stream reader changes when errors show up, so the edge cases need care. A document parser would reject a malformed file outright, even if the root is wrong. So when the root is not "Configuração", I still drain the reader to the end. A syntax error then comes out as the malformed message with its line and column, and only a clean file gets the root refusal. An empty document produces no start element. That is either a parse error or a refusal naming an empty root. For the ties themselves I can't throw at the first refusal: a later syntax error has to win, just as it did when parsing came first. So I keep the first refusal in a `std::optional<EAssociacao>`. I keep skipping elements until the end, drain the reader, throw the malformed error if there is one, and only then throw the stored refusal. Keeping only the first refusal matches the old behaviour, which stopped there.

The booleans need their own handling. I'll trim the value and compare it with "True" or "False" case-insensitively, and fall back to false for anything else. That is probably what `lerAtributoBooleano` did, but I should look at `TXMLConfig` to be sure the accepted spellings match. Missing attributes become empty strings, the same as the old `{}` defaults. If the open fails, I report it with the file's errorString.

The command-line side is changing too. It will now check every entry whose name looks like an association file, including folders and broken or looping links, before it sets the path. The import side will check source columns against the loaded ties. Neither needs anything new from this loader beyond clear refusals and an intact set on failure.

Tests should cover these cases:
- a valid file loads the expected ties, with fixo and auto parsed from mixed-case values;
- a wrong root with a later syntax error reports malformed, and with no syntax error reports the root refusal;
- an unknown destination, a case-insensitive duplicate, or a fixo+auto tie each leave a previously loaded set unchanged;
- a refusal followed by a syntax error reports malformed;
- a tie with an empty origem is skipped without a duplicate check;
- a large generated file loads in roughly linear time.